The crash-simulating disk used by the power-loss tests is too forgiving. Syncing any one folder makes every pending name on the whole disk durable. A rename is not treated as one step, so after a power cut the file can appear under both names or under neither. Files and folders can be created inside a folder that does not exist, and when a folder is lost in a crash the names inside it survive. Because of this, set application can pass its crash tests while still depending on syncs it never performs. The disk should model real per-folder durability so those tests catch such gaps.

Today `SyncFolderOf` ignores its argument. It copies `m_live` into `m_durable` and `m_folders` into `m_durableFolders` whole. One sync anywhere therefore settles every pending create, remove and rename on the disk. That hides exactly the bug we want the power-loss walk to find: code that makes a folder and writes files into it, but never syncs the folder's own name in its parent. `MoveAside` only edits `m_live`. On `Restart`, the old and new names are probably decided separately, as a remove and a create, so the moved node can be lost entirely or duplicated. A real rename reaches the disk whole or not at all.

I'll make `SyncFolderOf` act on one folder only. I take the folder of the given path with a small `FolderOf` helper, which splits at the last `kPathSeparator` and returns empty for the top level. For names whose folder matches, I copy the live state into the durable state in both directions: entries gone from live are dropped and live entries are written. I do the same for folders. Names in other folders stay as they were. I considered keeping the global copy and only adding rename tracking, but then the missing sync after `CreateFolder` in set application would still go unnoticed, and that is the point of this change.

For renames I'll record `{from, to, node}` in `m_renames` inside `MoveAside`. A sync of the folder holding `to` clears the records for that destination. At `Restart`, each record gets one `Keep()` decision. If it is kept, the node sits at `to` and `from` is erased. Otherwise the node goes back to `from` and `to` is erased. One edge case: a new file may have been created at `from` after the move, and set application does this when a created file takes a moved-aside name. If the rename is kept and live `from` holds a different node, that file gets its own `Keep()` rather than vanishing. Records are replayed in order, so chained moves compose.

Next comes the rule that names go with their folder. After renames are settled, I prune folders whose parent folder is missing. I repeat this until nothing changes, so a deep chain collapses fully. Then I drop every name whose folder is absent. To keep the live side consistent, `CreateFolder` and `CreateNew` must refuse when the parent folder is missing, through `FolderIsThere`. `CreateNew` must also refuse a path that is already a folder. Otherwise a test could build states no real disk allows.

This stricter disk will expose set application. `ApplyMembers` creates missing folders but does not sync them into their parent, so the create path there needs `SyncFolderOf` right after `CreateFolder`. The set journal's `Add` also grows an anchor flag. That belongs with the same work but lives in other files, and the journal's write and sync order probably needs a look against the new rules too. The header comment on the disk should say that a folder takes its names with it.

The tests should set up a set that modifies two files, creates one file in a folder the set makes, and removes one file. They should cut power at every call and recover at the anchor. After each restart, the snapshot without the set journal must equal exactly the before state or the after state. That check is what pins down both the per-folder sync and the all-or-nothing rename.